When a one-second segment and a longer segment both start at the same second, and the longer one sits at the lower table position, a cursor reading on from the short segment never reaches the long one. Its frames are silently skipped. Reading should move on into the longer segment.

In `next_segment`, a candidate is dropped if it is the open segment, is not present, or starts before the open segment's last second. Also, any candidate with the same first second as the open one and a lower table position is skipped. That last rule stops a card whose segments repeat one second from sending the cursor round in a circle. But it is too broad. With the ten-second segment at position 0 and the one-second segment at position 1, both starting at T0, the cursor opens the short one first. It then rejects position 0 only because 0 < 1, so the long segment is lost.

A cycle needs A to follow B and B to follow A. That requires each to start at or after the other's last second, which is only possible when both are a single second. So I narrow the skip to candidates whose own first and last seconds are equal. A longer candidate with the same start can be followed but can never lead back, because its last second lies after the short one's start. I also update the comment to say this.

The test seeks to MS0 and expects three frames: segment 2 first, then segment 1, ending with the MS0 + 1100 frame. It also expects the read to finish with code 1. The existing repeated-second test must still pass.